The combo box's message handler is one long switch with most message bodies written inline, which makes it hard to read and review. Checks for whether the combo still exists after a call that can run outside code are written differently in different places. Several of them read the handle back from the window data itself after such a call, when that data may already have been freed. I want the handler to read as a short dispatch table. Every path that notifies the parent, moves focus, or opens or closes the list should check liveness the same, reliable way. Behaviour the parent sees must not change.

Right now `handle` in ComboBehavior does almost everything inline. Creation, destruction, sizing, font, focus, taps, edit notifications, list notifications, text get and set, and the item messages all sit in one switch. Many branches call into code that can reenter: `notify_parent_command`, `set_focus`, `send_message` to the list or edit, and `close` or `open`. The parent may destroy the combo from inside any of these. The code copes in two ways. `selection_changed`, `open` and `close` save `Hwnd h = w.handle` first and call `lookup(h)` afterwards. Other places call `lookup(w.handle)` after the call: the size branch, the lbutton branch, kill_focus, the edit's kill_focus path, the list-chosen path, set_cur_sel, `create`, and `key`. The second form reads `handle` through `w` after `w` may have been freed, so the check itself touches a dead object.

I want one idiom for this. I'll take a small guard object, `AliveGuard`. It captures the handle up front and answers `alive()` (the WindowData pointer or null), `gone()` and `handle()`. I construct it before the first reentrant call and consult it afterwards. The simpler fix would be to copy `Hwnd h` into every branch, as `open` already does. But that spreads the same three lines everywhere, and it is easy to forget. A named guard makes the intent plain, and the message filter lambda in `open` can capture it by value in place of `h`. The UpDown control gets the same flattening at the same time, so the two controls stay alike.

With the guard in place, I'll move each non-trivial case into its own private member: `on_destroy`, `on_size`, `on_set_font`, `on_enable`, `on_set_focus`, `on_kill_focus`, `on_tap`, `on_command`, `from_list`, `on_set_text` and `on_get_text`. The item side gets `delete_string`, `reset_content`, `set_cur_sel`, `select_string`, `show_dropdown`, `limit_text` and `set_edit_sel`. After that, `handle` is one line per message. The comments that sat in the switch go with their handlers. I'll also point `select_string` at `set_cur_sel` directly instead of going back through `handle(w, cb::set_cur_sel, ...)`. `get_text_length` becomes just the text size. `on_get_text` keeps the zero-room and null-buffer early return and hands the copy to `copy_text_out`. That helper needs to keep the old contract of truncating to room minus one, terminating, and returning the count.

Some edge cases need care. In `on_kill_focus` the existing order stays: `close`, then `invalidate(&w, ...)`, then the guarded notify. I'm not reordering that here. `cb::delete_string` used to forward both wp and lp. The new helper forwards only the index, so I should confirm `lb::delete_string` ignores lp. `on_set_text` must still pass the same pointer to `lb::find_string_exact`, cast back to LPARAM. In `on_tap`, the tap on an open list still only closes it, whatever the x position. `create` gains the guard before `create_window`, because creating the list or edit can reach outside code too.

The guard type, and probably `copy_text_out`, live outside this class. I need to check that the guard's constructor only reads the handle and does no lookup that could fail. It also has to be cheap to copy, since the filter lambda holds a copy for as long as the list is open. The UpDown file's new helpers, such as `low_word_int`, should follow the same conventions.

Tests should pin down that the parent's notifications come in the same order as today. A tap selection should give sel_end_ok and then close_up. An escape should give sel_end_cancel and then close_up. Focus loss should close the list and give kill_focus. Other tests should destroy the combo from the parent's handler for cbn::drop_down, cbn::sel_change, cbn::sel_end_ok and cbn::kill_focus, and check that nothing touches it afterwards. Finally, get_text needs tests for truncation, a zero-sized buffer, and select_string's return value.